Letter-spaced report text (a `TextStyle` with a non-zero `kern`) does not behave reliably. The spacing is supposed to come out evenly after every character in the PDF, and the text's measured width should match what is drawn. Today the spacing rides on the font, `textWidth` cannot measure spaced text at all, and a spaced text may wrap onto several lines. I want letter-spaced texts to be set on one line with the spacing visible in the output. Their widths should be measurable (`textWidth` should take the spacing), and left, centre and right alignment and ellipsis truncation should still hold, so spaced headings line up with the rest of a report.

Right now the constructor turns `style.kern` into a font property. `spaced()` copies the font and sets absolute letter spacing, and that font is handed to `QTextLayout` for both the truncating path and the wrapping path. `singleLineWidth` and `elided` only take a font, and the public `textWidth(text, font)` has no way to say "with this spacing". So any caller that sizes a column around a spaced label measures it as if it had no spacing. I suspect the font-level spacing is also not carried faithfully into what the painter writes, which would explain why spaced text is unreliable in the output. Whatever the exact failure, measurement and drawing are not tied to one explicit number.

I'd rather own the spacing myself than trust the font. The layout stays on the plain `style.font`. Width is the layout's natural width plus `kern` times the number of characters. When drawing, I take `glyphRuns()` and shift each glyph right by `kern` times the number of glyphs drawn before it, then paint with `drawGlyphRun`. Because the layout no longer knows about the spacing, it can't align the line correctly. So a spaced text is laid out left-aligned, and I keep an `m_offset` worked from `naturalWidth()`: the full leftover for `AlignRight`, half for `AlignHCenter`. That only makes sense on a single line, so spaced texts take the one-line path, the same as `truncate`. Newlines become spaces, and elision happens only when `truncate` is set. The header comment on `kern` should say that spaced texts are one line.

The count has to be per character, not per UTF-16 unit. A helper that skips low surrogates counts a surrogate pair once. `elided` passes `kern` through to `singleLineWidth`, so the binary search finds the prefix that fits once spacing and the ellipsis are included. `naturalWidth` adds the same spacing term when `m_kern` is non-zero. Measurement counts spacing after the last character too, while drawing moves the last glyph only by the spacing before it, so a right-aligned spaced label ends one `kern` short of the edge. Without truncation the offset can go negative when the text is wider than the column, which is the same overflow an unspaced text would have.

The drawing side has rough edges I need to keep in mind. Glyph runs from font fallback are not guaranteed to be in visual order, so I sort them by the left edge of `boundingRect()`. Within a run I assume the positions already go left to right. The drawing offset counts glyphs, while the width counts characters. Ligatures, combining marks or right-to-left text can make those two counts differ, so the drawn extent may then not match `naturalWidth`. For the Latin headings this is mostly used for, they line up.

`textWidth` gains a `kern` parameter defaulting to 0, so current callers still compile. Every caller that measures a spaced style probably needs to pass its `kern`, and I still have to look through them. The class gains `m_kern` and `m_offset`, and the `spaced()` helper goes away. Unspaced texts keep using `QTextLayout::draw` and the layout's own alignment, so their output should not move.

A test should pin down several cases. `textWidth` with a kern equals the unspaced width plus kern times the character count, and a surrogate pair adds only one kern. A spaced text containing a newline has one line's height. Right- and centre-aligned spaced texts have the expected offset from `naturalWidth`. A truncated spaced text ends in an ellipsis and its spaced width is within the column. A text with zero kern measures exactly as before.